When pages are scanned, each one is appended to the thumbnail strip and becomes the current page, but the strip does not scroll to show it. The operator loses sight of the page that was just scanned. The strip should bring a page into view when the program makes it current, such as after a scan or a programmatic selection. It should still leave alone a view the operator has scrolled away from when only repaints or layout updates happen.

Right now the strip has onSelectionChanged, onThumbnailChanged and updateScrollBars. It has a scrollProgrammatically path guarded by m_programmaticScroll, which keeps the view from being treated as a user scroll. The existing test viewChangeOnUserScrollOnly says the view should not move on its own. So a page appended and made current by AppendImage can end up below the visible area. I want a small followCurrentPage step that scrolls the current page's cell into view through scrollProgrammatically. The catch is that it must only react when the current page actually changes. It should not react to every selection signal, thumbnail update or layout change, or it would keep yanking the view back after the operator scrolls away with the wheel. So I plan to remember the uid of the current page the strip last showed (m_shownCurrent). I follow only when the current uid differs from it. A uid is better than an index here, because removing pages shifts indices.

The test needs to cover three things. After appending three pages to a 20-page fixture, page 22 is selected and its cellRect sits inside the viewport. After a wheel scroll, UpdateImage(22) and Update() leave ViewY unchanged. Then setSelectedImage(0) brings the view back to 0.